After a read with checksums, the host answers each checksum line with OK or RESEND. If the ROM echoes those words back, the echo of the last one is still waiting in the stream when the next command goes out. It is then taken as that command's echo, and the exchange fails or reports a wrong result code. This hits both the generic command path and the start of the next read. The next command should find its own echo and result code, whether or not the ROM echoed the acknowledgement. The manuals do not say whether it does.

SendCommand writes the command and at once reads two lines through AnswerStream::Line, an echo and then a result code. AcceptedReadCommand does much the same with Exact, expecting the command followed by "0\r\n". ReceiveDataLine already drops echoed OK and RESEND lines inside a read. But the echo of the final acknowledgement can still be sitting in the stream when the read ends. The next command then takes "OK" as its echo and its own echo as the result code.

I want the stream to skip such echoes itself, before either caller reads. The skip can't just read whole lines and throw away the ones that match. That would consume a real echo line with no way back, and the read path uses Exact, not Line. So I look at the pending bytes. If they begin with "OK" or "RESEND" followed by CR or LF, I take the word and any line-end characters that follow, calling Fill when those may still be on their way, and loop in case several echoes queued up. If the buffered head is a prefix of one of the words, or is exactly the word with no terminator yet, I can't decide, so I Fill and look again. Anything else, or a Fill that gets nothing, means I return and leave the bytes untouched.

Edge cases are a partial "RES" arriving in pieces, "OK" with a late newline, a command whose echo starts with "O" or "R", and an empty stream that should cost only the waits inside Fill. Tests should cover a leftover "OK\r\n" before an echo, a split "RESEND", back-to-back acknowledgements, and an echo starting with "OK" but not followed by a line end, which must stay untouched.